When a full-screen Direct3D device takes over a window, the host places that window over the primary display, and later moves it back when the device ends. The game should get WM_MOVE and WM_SIZE for these moves, just as it does when it calls MoveWindow, so that its view of the window's place and size stays right. Today only MoveWindow tells the window procedure that it has moved or changed size. Other ways of placing the window should keep the recorded rectangle and these messages in step with MoveWindow.

At present MoveWindow does everything in one place. It keeps the old rectangle, stores the new one, moves and resizes the SDL window, and marks the window for repaint when asked. It then sends WM_MOVE if the left or top edge changed, and WM_SIZE (with hostSizeKind and hostSizeParameter) if the width or height changed. The full-screen work now needs the same "record and notify" step. Copying that logic into the device code would let the two drift apart. So I will move it into one function, hostRecordRectangle, declared in the host window header next to hostSizeKind and hostSizeParameter, and have MoveWindow call it. The header also gains fields for whether the host placed the window full screen and where it should go back to. Those fields are for the device code, probably along with changes to the device code I still need to check.

Order matters. hostSizeParameter reads window.rectangle, so the rectangle must be stored before WM_SIZE is sent. In MoveWindow the record step now runs after the SDL calls and after needsPaint is set, rather than before them. I should check that the window procedure does not depend on the SDL state during those messages. Width and height are still clamped at zero first. The WM_MOVE lParam still packs the coordinates into WORDs, so negative positions wrap as before. Tests should check that a move alone sends only WM_MOVE and a resize alone sends only WM_SIZE. They should also check that an unchanged rectangle sends neither message, and that entering and leaving full screen gives the same messages.